A source's frame rate does not come through the main window exactly. When a video reports 30000/1001, the calculator snaps to the "29.97" list entry and computes with 29.97. When a source has a rate the list does not hold, the old selection silently stays. The bitrate figures are also read back from the edit fields whenever they are needed, so the main window and the other windows do not share one set of values. I want the source's exact rate kept and used. An unlisted rate should be visible in the list. The settings file must still store a plain list position.

Today the bitrate group has no state of its own. `BitrateInputs` reads the duration digits, the audio text, the size text and the frame rate straight from the widgets each time. The frame rate is `TextToFloat` of `cFreq`'s current text, so it is only ever what the list prints. `SelectFrameRate(double)` rounds the wanted rate to three decimals and looks for an equal item. If it finds none, it returns without changing anything. So 30000/1001 turns into 2997/100, and an odd rate leaves a stale choice that the calculation then uses. `CurrentBitrate` repeats the same widget reading to build the encode job.

The other windows now set duration, frame rate, aspect and source on the shared `Live` session. It makes sense for the main window to treat that session as the single owner of the bitrate input. The session's `BitrateInput` now carries `Seconds`, a numeric `Audio`, `SizeMB` and a `Fraction` frame rate. `CommitBitrate` copies the edit fields into it: the duration via `GetDurationSeconds`, the external-audio flag, the audio via `ReadAudioField`, and the size. It leaves the frame rate alone, because the list no longer defines it. `CalcBitrate` commits and then calls `ComputeBitrate`. `SetDuration` forwards to `Live`, and the session's `durationChanged` signal writes the digits back. The old `CurrentBitrate` goes away in favour of the job function beside the calculator.

The list needs its own logic in both directions. When the user picks an item, `cFreqSelect` replaces the session rate with that item's parsed fraction. It does not do this if the item already stands for the current rate, either as written or as the standard rate it rounds to via `FrameRateOf`. Without that check, a signal arriving after a source set 30000/1001 would flatten it to 2997/100 again. Going the other way, the session's `frameRateChanged` signal drives `SelectFrameRate(Fraction)`. It picks the matching standard item. If no item matches, it appends one extra item showing the rate to three decimals, while the session keeps the exact value. It runs under a `QSignalBlocker` so that this redraw does not feed back into `cFreqSelect`. A previously appended item is removed first, so there is at most one. An invalid rate with no match leaves the list untouched. `FitFreqWidth` has to be called by hand, because the blocked signal no longer triggers it.

The list's original size is recorded as `StandardRates` in the constructor, before anything can be appended. `cFreqSelect` ignores indices at or beyond that count. `LoadSettings` calls `cFreqSelect` explicitly after `setCurrentIndex`. Setting the index the box already shows probably emits nothing, and the session still has to learn the saved rate.

Saving is the remaining trap. The settings file stores an index into the standard list, so an appended item must not be written. `SavedFrameRateItem` returns the current index when it is standard. Otherwise it returns the standard item nearest to the session's rate. Ties go to the earlier item, because the comparison is strict. A rate reported by a source may therefore be saved as a neighbouring list entry, which is acceptable since the settings only ever held list entries.

Tests should pin down several things. A source rate of 30000/1001 selects "29.97" and keeps the computed frame count at the exact rate. Re-choosing that same item does not change the rate. An unlisted rate appends exactly one three-decimal item, and the next rate replaces it. Saving with the extra item selected writes the nearest standard index. A duration set through the session shows in the edit and feeds `In.Seconds`.